The file-selection loops strip quotes and line ends from every chosen name, whatever chooser supplied it. That mangles names where a quote is legal, and other control bytes, such as DEL, still reach the open call. Quote cleanup should apply only to the Windows dialogs. Any name with a control byte should be refused and asked for again.

Today `choose_until_picked` calls `clean_chosen_path` on every picked path before `select_original_file` or `select_new_file` tries to open it. That cleanup exists because the Windows file dialogs hand back a name typed in quotes with the quotes still on. Running it in the shared loop makes it a rule for every chooser, so a name like `b".dat` gets cut at the quote. It also only cuts at a quote or line end, so a name with another control byte, such as 0x7f, is passed straight to `open_original` or `open_destination`.

I will move the cleanup into the Windows `choose_file_to_open` and `choose_file_to_save` wrappers, and only for a chosen result. In both loops, a path holding any byte that `is_control_byte` flags gets the same treatment as a failed open: the `kOpenFailed` message, then the normal retry. I am rejecting rather than trimming so that a line end is never quietly dropped into a file-system name. The tests need to pin three things down. In the original-file loop, `a.dat\n` is refused with an extra 2000 ms pause and the next answer is taken. In the destination loop, `b\x7f` is refused, followed by another 1000 ms pause before asking again. `b".dat` is kept exactly as given.